Every importer test suite (lenders, file index, comparables, responses and probably others) builds its own copy of the same scaffolding. Each one wires up a recording output, sets a data type, creates an empty output database and an output folder, and opens the connection. Each writes its files into the output folder, and each carries its own helpers for searching the log. The copies have drifted apart: the same check goes by different names, and text extraction differs slightly between suites. I want one shared fixture that these suites build on, parameterised by data type, so new importer tests start from a single consistent base.

Today the lender test fixture derives directly from ::testing::Test and owns a TestWorld, a RecordingOutput of kind List and a CSImportEngine built on the world's context. Its constructor clears the INI cache and points the engine at the recording output. It sets data type 5, writes an empty out.mdb, makes an out folder, sets the output database and folder, sets the source to the host folder, and expects OpenConnection to succeed. Its Import helper writes each file under out/, collects the names, calls SetOutputFiles, clears the recorded lines and runs ImportLenderInformation. It also carries Texts, Logged and LoggedStarting for inspecting the log. The file index, comparables and responses fixtures repeat nearly all of this with data types 4, 7 and 0.

The duplication has already drifted. The lender suite calls its prefix check LoggedStarting, while file index and comparables call it LoggedStart. The responses version of Texts falls back to the whole line when there is no "[Text]" marker, whereas the others take what follows " - ". Comparables uses std::find for Logged, and the others loop. None of these differences looks intentional; they are just copies left to evolve on their own.

So I am pulling the common part into an ImporterFixture in testing_doubles, declared in unit/importers/ImporterFixture.h. It takes the data type in its constructor and owns world, output and engine. It performs the setup that every suite shares and offers SetOutputFiles(files, names). When names is empty, that method lists the files in order, which fits the file index suite's optional order argument. Comparables builds its own list, with extra names that have no file behind them, and passes it in. The fixture also provides Texts, Logged and LoggedStart. I could have used free helper functions taking the engine and output instead, but each suite already reaches world, output and engine as members. A base class keeps every existing test body compiling unchanged, apart from the rename.

The edges need care. The lender fixture does extra work in its constructor: it clears the INI cache before anything else and sets the source folder. In the new form the base constructor runs first, so the cache clear happens after the connection is opened. I need to confirm that the open does not read the INI in a way the clear would have affected. SetSource has to stay in the derived constructor. The destructor's cache clear stays as it is. LoggedLine stays local because it matches the full "[Source]… [Index]na [Text]" form, which only the lender tests use. For responses, the shared Texts has to settle on one rule for lines without "[Text]". I should check that no responses assertion depends on the whole-line fallback.

Otherwise the lender suite changes only in renaming its two LoggedStarting calls to LoggedStart, with the same prefixes about a refused row and a short record. The Import helpers shrink to a SetOutputFiles call followed by the importer entry point, with comparables still building its name list first. The base must still clear output.lines inside SetOutputFiles, or assertions would pick up setup chatter. Each suite's using declarations change from RecordingOutput to ImporterFixture.

For verification, the existing suites are the test: every lender, file index, comparables and responses case should pass unchanged. The prefix checks on "Rejected record …" messages and the exact "File 'a.tmp': 3 read, 1 added…" summary confirm that the log text extraction matches. The file index cases with explicit name order, and the comparables cases with extra listed names, pin down the names argument of SetOutputFiles.